The progress reporter and render finishing still decide GUI behaviour themselves. They choose when the parameters window reopens after a stop and whether a batch suppresses it. Move those window decisions out to the render job, so the core reports only neutral events and the job outcome says what windows should do.

Right now JobOutcome carries the FinalizeOutcome but no window requests, and the tests read reopenParametersWindow from it. The ProgressView calls are ConfirmInterrupt, InterruptConfirmed and InterruptDeclined, and their comments talk about the drawing-parameters window and the batch. The session now computes separate window requests after finishing, from the outcome, batchWindowShown and parametersWindowMinimised. So JobOutcome needs its own windows field, filled from session_.LastWindowRequests() alongside the finalize outcome when the status is ok.

For a stop, the view's StopAccepted no longer knows about batches. The job has to suppress interruptConfirmed itself when the running render belongs to a batch. I'll record snapshot.batchWindowShown in a renderForBatch_ member at the start of RunRender. It is touched only on the worker thread, which is also where the view callbacks fire, so it needs no lock. I'll document both interrupt callbacks accordingly. Tests should check that out.windows.reopenParametersWindow is set after a plain render, and that the stop percentage reads 40 after OK and is back to 100 after Cancel.